When a drawing has a short line lying over part of a longer one, and the short line's direction is too uncertain for the collinear merge to fold it in, the arrangement ends up with two identical pieces after splitting. The torch then cuts that stretch twice and runs back over its own cut. Duplicate pieces of this kind should be kept only once and counted among those drawn twice. This has to hold for lines and for arcs, whichever way round a piece runs. A crafted drawing that stacks many pieces in one place must not make the work blow up.

In Arrange, SplitPieces cuts the merged pieces at their crossings, and the result goes straight to JoinEnds. The collinear merge only joins lines whose direction it trusts. A short line drawn over part of a longer one therefore survives the merge. After the split it matches exactly the part of the long line it covered, so the graph gets two edges between the same ends and the program cuts both. Arrange already keeps a drawnTwice count, so dropping these duplicates and adding them to that count fits the existing bookkeeping.

I'll put a pass between SplitPieces and JoinEnds. Two pieces count as equal when both are arcs or both are lines, and, for arcs, when their centres are within the tolerance. Their ends must match within the tolerance either way round. Their midpoints, taken with At(0.5), must also match, because two arcs on the same centre with the same ends can still be the minor and the major arc. "Near" compares x and y separately against the tolerance, which is a box test, not a distance. It is cheap and good enough here.

Comparing every pair would be quadratic. One could reuse the grid that JoinEnds builds, but that indexes ends and not pieces, and it is built later anyway. Instead I sort indices by the smaller x of the two ends. Each piece is compared only with those after it whose lower x lies within the tolerance. The scan is also capped at 64 neighbours (kMostCompared), so a pile of pieces at one x cannot make it quadratic. The cap means a very dense stack may leave a duplicate in place. That is acceptable: it only costs a repeated cut. A piece already dropped is skipped as the reference, and the surviving pieces keep their original order.

Tests should pin down several cases. A short line over a long one must come out with one piece for the overlap, and drawnTwice must go up by one. A reversed duplicate must also be dropped. Arcs with the same ends but different midpoints, and a line and an arc sharing ends, must both be kept. The flange drawing with its open lines is probably worth adding to the arc-radius CLI run, and its expected output needs a look.